When the plug-in refuses a state file, ondrix-host reports only that it couldn't be used. It gives no reason, so a user with a hand-edited patch has to guess what is wrong. I want the refusal explained in the patch reader's own words, with a line and column that point into the file as written, even when the patch is wrapped in a state document. A file larger than the 4 MiB the plug-in accepts should be reported as too large. An endless source such as /dev/zero must not hang the host.

Today the host turns a file into a state document with `state_document_from_file`: a bare patch gets wrapped and a state document is kept. The plug-in then accepts or refuses it, and on a refusal the host can say only that it was refused. The plug-in already holds a reason and a position from its patch reader, but that position belongs to whatever text the reader was given. If the host re-wraps a bare patch, or the patch sits inside a larger document, a naive reason would point at the wrong place. So I want a separate helper, `refused_state_reason`, that takes the raw file text and returns an empty string when the state is fine or the reader's message otherwise. The position has to be measured in the file itself.

The alternative the code suggests is cutting the patch text out of the document and parsing it alone. That breaks positions, and it also breaks on documents whose other members contain braces and escaped quotes inside strings. It breaks too when "patch" appears twice, where the later member is the one that counts. Reading the whole file with the same reader, and reporting where that reader stops, avoids all of this. A leading byte-order mark must stay part of the reported position. A truncated file should give the reader's EOF message. `{"patch": null}` and a plain valid patch are both accepted, so the helper returns an empty reason for them. Size is checked first. Anything over 4 MiB gets the fixed "larger than 4 MiB" sentence without being parsed, and the read itself has to stop just past the bound so /dev/zero doesn't grow forever.

The tests should pin exact message text and line/column for a bare patch, for a padded state document spanning lines, for duplicate keys, for a BOM and for EOF. They should also cover the empty reason for accepted inputs and the oversize message for a file one byte past the bound. The run-level output that prefixes "The plug-in refused the state in '" needs its own check as well.